When a frame source lies partly or wholly outside readable memory, composing the panel is slow because of how the uncovered pixels are found. It should stay fast and still show what is readable, with black elsewhere, including when readable memory ends partway through a source line.

Today `compose` copies a line with one `memcpy` when `isReadable` covers the whole span. Otherwise it falls back to a loop that calls `isReadable` once per 2-byte pixel. With a start address in unmapped memory, every line takes that path, so the cost is one memory look-up per source pixel. Regions are whole pages, so a page is readable or unreadable as a whole. I'll pull line reading into a private `readSpan` helper, declared in the header. It keeps the whole-span fast path, and otherwise walks the span one page at a time, copying or zero-filling each chunk. A span crossing `Memory::kSpaceSize` is still caught by the `next <= kSpaceSize` check.

Per-page chunking depends on readability changing only at page boundaries, so the tests must cover a line that is cut in the middle. The existing "frame running off the end" case cuts on whole lines. I'm adding "frame ending mid-line", which starts the frame 480 bytes earlier so that line 100 is half readable. The test expects 480 * 539 + 240 black pixels. I'm also adding a timing line for an unmapped source to the panel benchmark.